The loop-device test in the DeviceSystem fixture spreads each claim about filter devices across several separate expectations, so it reads as a long string of checks rather than a few clear steps. I'd like it condensed so each fact (a plain file is neither a device nor makes the loop a filter device; major 7 matches loop but not /dev/null; a /dev/qnbf node is its own filter) is one expectation, with the same coverage and outcome.

Right now SizeGeometryAndFilterDeviceOfALoopDevice checks each half of a claim on its own line. After the plain-file node is made, it expects isDevice("/dev/qnbf/ctrl") false and, separately, KZVolume::isQNBFDevice(loop.path()) false. After the char node with makedev(7, 0), it checks the loop path is a filter device and /dev/null is not, with the "loop devices share major 7" note trailing one line. For the node under /dev/qnbf it ASSERTs isQNBFDevice(node, filter) and then EXPECT_EQs filter against node. I plan to fold each pair into one boolean expectation: the negative pair joined with ||, the positive pairs joined with &&, and the major-7 note moved onto its own comment line above the check. The MakeNode calls, the stat of the loop path and the final KZVolumeUnix checks stay as they are.

There are trade-offs. A combined expectation no longer says which half failed, and EXPECT_EQ's printing of both strings is lost, so a failure points only at the line. Turning the ASSERT_TRUE into EXPECT_TRUE also means that if the node is not seen as a filter device, the test goes on to build vol rather than stopping. That probably still fails cleanly at the IsOpen check and does not crash, but I should confirm the KZVolumeUnix constructor copes with that. Both gtest macros accept any boolean, so no helper or other file needs to change.